Sweeping tool moves across the height map is too slow on large programs. Every cell under a move does the full distance work itself, even though along a row much of it is the same. The fixed split of rows between the two worker threads also leaves one thread idle when the cutting is bunched in one half of the map. The sweep should be faster on both raster and general programs. It must still give exactly the same height map as the plain direct sweep, down to the sign of zero, and report the same collision lines.

Today `SweepToolMoves` visits only the cells under each move's box, widened by the tool radius. It splits the work between two threads, and each thread owns half the rows. Every cell still sees the moves in program order, so the result matches `SweepToolMovesDirectly`, and the existing random-program test checks that with `EXPECT_EQ` on the height vectors. The cost is per cell: each cell works out its distance from the move from scratch. For a raster program, where the moves run along x, a row's distance from the move could be found once per row and reused. Owning a fixed half of the rows also balances badly when the cutting sits in one region.

So I want the cutting moves swept row by row, with the per-row part hoisted out. I also want the two threads to take bands of rows in turn instead of a fixed half each. Interleaved bands keep both threads busy wherever the moves fall. A cell still belongs to exactly one thread, so program order per cell is kept without locking. I will update the header comment to match.

Precomputing per row changes the order of the floating-point operations. That is exactly where a result can drift from the direct sweep, sometimes only as -0.0 against 0.0. `EXPECT_EQ` on vectors of doubles uses `==`, which treats the two zeros as equal, so the existing test would miss that. I will add a small `sameBits` helper that checks the sizes and then compares the raw bytes with `memcmp`. The new test then holds the fast path to the direct map bit for bit.

The test has to reach the threaded path. A short program is probably swept on one thread, so I will assert the raster program produces more than 64 tool moves. The assert message says the streamed sweep takes that many moves on two threads. For the random programs I will let `randomProgram` take a line count and use 150 lines. The default stays at 40 so the existing tests see the same programs as before.

The cases should cover the geometry the row-by-row path handles differently. Raster programs from `sharpPicture` go through `plannedProgram` and give long x-aligned moves with plunges and rapids between lines. Random programs with seeds 11 and 12 give feeds, rapids and arc chords in every direction. I will run each over end mill, ball mill and V-bit, with V-bit angles of 60 and 150 so both a narrow and a wide cone are tried. The random cases use a coarser 0.1 map from `makeZMap` so that few cells fall under each move.

I will check both entry points, `SweepToolMoves` on the held moves and `SweepProgram` streaming from the parsed program, each against `SweepToolMovesDirectly` on a fresh copy of the same start map. The collision lines must match as well, because the row-wise path must not drop or add a collision when it skips work on a row.